The shared string and compare helpers header drags in the database field-type definitions for one function, the core data size of a field, which is really record-layout logic. It also declares a list-sort comparator and a table-header-size check that probably have no users left. The header should stay a plain helpers header, and the field-size rule should live with the internal field code. Its results and errors must not change.

Right now this header declares DBANSICompareStrings, the LIKE matcher, TavIncludeTrailingBackslash and similar helpers. It also declares AscendingListSort, CalcTableHeaderSize and CalculateCoreDataSize. Only CalculateCoreDataSize needs host::TFieldType, and that is the only reason the header includes field_types.h. It belongs next to GetDefaultInternalFieldSize in the internal fields header, which already uses TFieldType. So I'll move its declaration and body there, keeping the doc comment and the 10117 error text as they are. I could forward-declare the enum and leave the function where it is, but that keeps record-layout rules in a string-helpers unit. I also need to grep for callers of AscendingListSort and CalcTableHeaderSize. If nothing calls them, I delete them and their tests rather than move them.

Dropping the include may break any file that got TFieldType only through this header, so those files need their own include. The CoreDataSizes test moves into the internal fields tests. It should still check that the string types, ftSmallint and ftWord give 2, ftInteger and ftAutoInc give 4, ftBoolean gives 1, and the float, currency, BCD and date/time types give 8. It should also check that ftBlob raises 10117 with the type name in the message, and that ftLargeint and ftUnknown throw.